The real FFT's inverse is documented as neither allocating nor locking, but it is planned to keep its input intact. FFTW pays for that with a temporary buffer that it allocates on every call, so every inverse on the audio thread allocates. Callers that do not need the spectrum afterwards, which is most convolution and filtering code, need an inverse transform that is truly free of allocation, at the cost of overwriting its input. The documentation should also say which calls allocate, so nobody puts the allocating one on the audio thread.

Right now the plan cache builds one forward plan and one c2r inverse per size. It plans the inverse with FFTW_PRESERVE_INPUT, and RealFft::inverse takes a const Complex* and casts the constness away on the grounds that the plan preserves it. For a one-dimensional c2r transform, FFTW preserves the input by copying it into scratch memory it allocates per execute. That breaks the class comment's promise that running a transform neither allocates nor locks. I will keep the existing const inverse so callers that rely on the spectrum staying intact still work, and correct its comment to say it allocates and is not for the audio thread.

The fix is a second inverse plan for the same size, planned with FFTW_DESTROY_INPUT, exposed as inverseDestroyingInput taking a non-const Complex*. I could drop preservation outright, but that would silently corrupt callers that reuse the bins. Copying into a member scratch buffer would make the transform stateful and give it a size-dependent buffer, so I rejected that too. The new plan goes into PlanPair, is created under the same planner lock in the cache, and initialise and release copy and clear the new pointer along with the others. The null check that throws must cover all three plans, so no half-built pair gets cached.

A test should round-trip the data through the destroying inverse after the preserving one has run. It should expect each output to be size times the input, within a tolerance that scales with size. It need not check what is left in the spectrum afterwards, since that is explicitly overwritten.